When a report fails to print or save, the user gets no specific reason. We want a clear Chinese message that follows the generic print-failure text. It should say whether the printer is stopped, is not accepting jobs, or refused the job, or whether the PDF file could not be written. It should include the printer or path and the underlying error.

The report printer is moving away from QPrinter, its file dialog and its message box. It now writes the report into a PDF with QPdfWriter and hands that PDF either to the print service or to the user's file through QSaveFile. That gives distinct failure causes: a stopped printer, a printer not accepting jobs, a job the service refuses with its own error text, and a file that cannot be written with the system error. The message module already has PrintedNote for the success note, so the failure texts belong beside it. Then every user-visible string stays in one place and the printer code just picks one.

I declare four builders in the header, commented as following kPrintFailed. Each concatenates the printer name or path, and the two that take a detail put it in full-width parentheses, matching PrintedNote's style. Tests should check the exact strings for each builder, including the case where the detail text is empty.